The `compare` command handles its options differently from the other commands. `--confidence` only accepts a plain number, while proportions elsewhere are being read more leniently; `paired` and `scores`, for example, now take a percent for `--base-rate`. `--label-column` is matched by a simple folded-name comparison rather than the way other column options are resolved. `--json` and `--digits` are declared and checked by hand inside `compare`. The goal is for `compare` to read these options the same way its sibling commands do, so users meet one set of rules and one set of messages across the tool.

Today `CompareCommand::run` reads `--confidence` with `readNumberText`, takes the `double`, and passes it to `confidenceProblem`. It turns `--digits` into a value with `reportDigits(digits_)` and writes its own message when that fails. It picks between the report and JSON with a `json_` flag that the constructor declares next to `--digits`. In `fromFile`, the label column is found by folding each header name and comparing it with either the folded `--label-column` text or a fixed list of defaults. All of this is local to `compare`, so it drifts whenever the shared handling elsewhere improves.

For `--confidence` I switch to `readEntryNumber` with `EntryKind::Proportion`, which is what `paired` and `scores` now use for `--base-rate`. I then pull `.value` out of the `EntryNumber`, keep `confidenceProblem` as the range check, and pass the plain `double` on to `compareDPrimes`. This probably lets a typed percent such as 95% stand for 0.95, though the details of how the reader treats percent input still need a look. I am keeping the existing usage message for a value that cannot be read at all. Unlike `--base-rate`, its wording does not yet mention percents, which I should decide on deliberately.

For output, the other commands are moving to a shared `output_` member with `addTo(*app_)`, `digits()` and `json()`. I do the same here. `digits()` yields either a problem string, which I return through `usageError`, or a `ReportDigits` that I hand to `comparisonReport`. This removes the hand-written `--digits` message and the local `reportDigits` call, so the `cli/design_command.h` include probably becomes unnecessary. `paired` and `scores` used to reject `--digits` together with `--json`, but `compare` never did. If that rule now lives in the shared object, `compare` gains it; I should confirm that in `digits()` rather than assume it.

For the label column, I build an `analysis::HeaderBinding` over the header. When `--label-column` is given, I register it as a `ColumnChoice` under the name "label", and the only name I look up is "label". Otherwise I look up the default names in order, with no choices. Each lookup is `find({name, {}})`, and I take the first result that is an engaged `std::optional<std::size_t>`, then break. That keeps the earlier first-name-wins precedence. The benefit is that the chosen column is resolved exactly as other commands resolve theirs, which may include forms beyond a folded name. The new includes for `batch.h` and `entry_reading.h` are probably where `ColumnChoice` and the entry reader live.

One edge case: if `find` returns its other alternative, probably a problem such as an ambiguous match, my loop ignores it. With `--label-column` given, that then falls through to the existing "--label-column: the file has no column …" message. That wording may mislead in an ambiguous case, so it is worth checking what `find` can report. Without `--label-column`, an unmatched default simply means no label column, as before.

Tests should pin down the following:
- `--confidence 0.95` behaves as before, and a percent form gives the same result if the reader accepts it.
- Unreadable `--confidence` text still gets its usage message.
- Bad `--digits` text produces the shared message.
- `--json` combined with `--digits` behaves the same as in `paired`.
- `--label-column` finds a column under a different case and reports a missing one with the existing message.
- The default label names keep their precedence when a file has both "id" and "name".